The type that describes an icon's content (background, clock, Moon) is called IconPicture, which reads as if it held pixels. It sits beside the Picture test helper, which really does hold pixels, and a Picture choice in the saving code. It should get a name that says it is a description of what to draw, so that code and tests read clearly.

Today IconPictureFor fills an IconPicture from the options, clock, ephemeris, Moon state, southern view and place. That struct is only data: a ShapePaint background, an optional ClockPicture, an optional MoonLook and an orbit position. PaintIcon, PaintIconLayer, PaintIconHands and PaintPage then turn it into pixels. In the page tests a `Picture picture(40, 40)` is painted with `PaintPage(..., IconPicture{}, ...)`, and the save code picks `Picture::Page`. Three meanings of "picture" sit close together, and a reader has to stop to work out which one holds pixels. Calling the description IconScene, and its builder IconSceneFor, fixes that.

I am renaming it outright rather than adding an alias, because an alias would keep the misleading name alive. Every user has to follow: the header and its painters, IconSceneFor's declaration and definition, PaintPage's header and source, PaintWindow, the phase painter, SaveClientArea, and the IconTest, PageTest and BackgroundTest fixtures. Behaviour stays the same. The existing paint and background tests still cover it, so the check is that everything builds and those tests pass unchanged. Parameters named `picture` and the ClockPicture name stay as they are for now and probably deserve a look later.